Our settings file is a regedit-style export, and users sometimes point it at a file that holds a large amount of unrelated registry data. Today loading and saving such a file scales badly. With a hundred thousand foreign values under our key, plus as many foreign keys, startup and save could take minutes. Reading and writing should stay roughly linear in file size. Foreign keys and values must survive a save in their original order. Key deletions, value deletions and repeated keys or values must also apply in file order, case-insensitively, the way regedit would apply them.

The settings store reads the .reg text, merges it into a list of keys, and each key holds a list of values. RegRead pulls our settings out of that list, and RegWrite puts them back into the same structure before serialising. The ordered lists matter: foreign data has to come back where it was, and our own values come after whatever was already under our key. The problem is probably how each incoming key header and value line is matched against what is already there. If every line scans the existing key list, or the value list of its key, the work is quadratic. With 100,000 entries of each kind that is minutes of work instead of a fraction of a second.

I want to keep the ordered lists and add a case-insensitive index beside them, at least for keys and for the values of each key. Replacing the lists with an associative container would lose file order, and file order is what users see when they diff or reopen the file. The write path needs the same treatment, because RegWrite looks up our own value names under our key. So does anything that rebuilds or searches the lists during a save.

Deletions are the hard part. A value line with "=-" removes the value of that name, in any letter case, from the current key. A later value with the same name is then appended at the end. A repeated value that was never deleted keeps its position and its original spelling and only gets new data. A "[-path]" header removes that key and every key below it. "[AB]" must survive "[-A\B]" because it is only a string prefix, not a subkey. Re-adding a deleted key later creates it anew at the end of the order, with the new spelling. Any index has to stay in step with these removals, or be rebuilt cheaply.

A test should pin both properties. The first builds a file with 100,000 foreign dword values under our key and 100,000 foreign keys. It reads it, saves with a moved window, and checks that the time stays under a generous bound. That bound should sit far above a linear run and far below a quadratic one. The test then parses the saved file. It checks the key count, the last foreign key, the value count including our own 14, and that the last foreign value keeps its position.

The second test drives the parser with a small mixed-case script of value deletions, repeated values, subtree deletion, a prefix-named sibling, and a deleted key that comes back. It compares a flattened shape of the resulting keys and values against the expected order.